Rowset fetches currently bring a whole block into a separate buffer. Every row is then copied once more into its cache slot, so a result is held twice in memory and each fetched row costs an extra copy. The driver should write the rows directly into the cache the dataset reads from. One-row fetches on a cursor that is bound for rowsets should also land in their own slots. Running the statement again has to lay the cache out exactly as opening it did, with no slot growing on each requery. Results with long columns and all error handling must keep working as they do today.

Today, BindRowset builds FRowset, a second buffer of RowsPerBlock rows, each FRowStride bytes long. A row holds the record, then one aligned SQLLEN length/indicator per column, then the SQLite exact-real companions. The statement is bound row-wise to that buffer. FetchRowsetBlock and FetchScrollableRowset check each row for overflow and then call StoreRow, which fixes up the slots and memcpys the record into CacheSlot(k). FillSlot fetches a single row into FRowset's first row and copies it the same way. RowCache itself is only RowSize bytes a row, where RowSize is the larger of the size passed to OpenCache and CurProps.RecordSize. So every rowset row is written by the driver and then copied again, and the buffer is duplicated.

My fix makes each cache slot a complete rowset row. OpenCache takes over the layout work that BindRowset does now. The given record size becomes FRecordArea. FRowIndicators is that size rounded up to alignof(SQLLEN). FRowExact follows after the indicators, and RowSize becomes FRowExact plus ExactSlotsSize(). BindRowset then binds columns, indicators and exact reals at RowCache.data(), with SQL_ATTR_ROW_BIND_TYPE set to RowSize, and FRowset and FRowStride go away. StagingRecord only needs FRecordArea bytes, not the whole slot. StoreRow still works on whatever record it is handed, but it skips the memcpy when that record already is CacheSlot(k).

FillSlot needs more care. With rowsets bound, the column bindings point at slot 0. Rebinding every column for each one-row fetch would cost one call per column, which is the cost of binding the staging record again. I would rather register SQL_ATTR_ROW_BIND_OFFSET_PTR once at &FBindOffset, set it to k × RowSize before the fetch, and put it back to 0 afterwards. The reset has to happen whether Fetch returns or throws, so I wrap the fetch in a try/catch that resets the offset and rethrows. Otherwise the next rowset fetch would write every row shifted by k slots. LeaveRowsets must clear the offset pointer on the statement and zero FBindOffset. It already runs before OpenCache reallocates RowCache, so the statement never keeps a stale pointer into the old array.

Requery has to change with this. It currently calls OpenCache(RowsPerBlock, RowSize, …). Once RowSize includes the indicators and companions, feeding it back as the record size would make every slot grow on each requery. It has to pass FRecordArea instead, which is why that value is kept as its own member.

On edge cases: ClearRowsetIndicators and the overflow scans now address CacheSlot(k) plus the offsets. The one-row path clears the indicators and exact reals inside the slot before fetching. When a block is only partly fetched, or a rowset fails partway, the slots past `stored` may hold whatever the driver wrote into them. FFilled and the row counts should keep those slots from being read, but I still need to check that. The fallback to one-row fetches after an overflow runs through FillSlot, which now targets slots directly, so it still fits.

The test should pin down that requerying gives the same layout as opening. Open a small ordered query with a block of 5 and record RowSize. Check that it is at least RecordSize(). Requery twice, and each time check that RowSize is unchanged, that CacheSize equals 5 × RowSize, and that every row still reads back with the right id and text. The existing whole-block and failing-row tests keep covering the path where rows are fetched straight into their slots. A benchmark of the raw rowset loop is worth adding to compare fetch cost against the engine.